The windowed centroid spends too much time loading its patch. For every pixel the window can reach it takes off the background's full tilted plane, which costs a multiply-add per pixel and a fresh plane evaluation per row. Pixels that belong to another spot are zeroed. The centring loop runs on many spots, so this per-pixel work adds up. The moments it returns must stay what they are now: the spot's weighted sums with the tilted background removed, and other spots' pixels contributing nothing. I want the same answer for less work per pixel.

Right now `loadPatch` fills `m_values` row by row with brightness minus the background plane. It calls `m_background.at` once per row for the first column, then steps by `tiltX * i` along the row. Pixels that `m_labels->isOther` claims are set to 0, which is the same as setting them to the plane. `moments` then runs `rowSums` over each row with the float weights `m_gx`, `m_gxDx` and `m_gxDx2`, and folds the rows together with `m_gy` and `dy`. The plane's tilt is handled pixel by pixel, even though it is only a linear function.

A linear term summed against Gaussian weights has a closed form, so the tilt can be taken out of the sums instead of out of every pixel. I'm inferring from `at`, `level`, `tiltX`, `tiltY`, `middleX` and `middleY` that the plane is level plus tiltX times (x − middleX) plus tiltY times (y − middleY); I should confirm that against `ZoneBorder`. With the column written as x + dx, the plane less its level on a row is t_row + tiltX·dx, where t_row = tiltX(x − middleX) + tiltY(row − middleY). A row's sum of g·dxᵏ over (b − level − plane offset) is then its raw sum less t_row·G_k and less tiltX·G_(k+1). Here G_k is the sum of g·dxᵏ along the window's columns. The patch only needs b − level, which is one subtraction per pixel. That part is independent of where the window sits, which matters because the patch is reused across calls when the window stays inside it. The G_k values can be built in `windowWeights` in the same loop that fills `m_gx`. I need k up to 3, because s2 needs G_3. They have to be reset on each call, and stored in a four-element array on the class.

I could instead take out both tilts after the whole double sum, using sums over `m_gy` as well. But t_row is one multiply-add per row and keeps the y handling as it is, so the per-row correction is simpler. I could also keep the per-pixel plane and vectorise it, but that still leaves work per pixel that is not needed.

Other spots' pixels need care. Zero no longer means "no signal", because the tilt correction will subtract t_row + tiltX·dx from every pixel. Those pixels must hold the plane less level, that is `at(x, y) - level`, so that after the correction they come out at zero as before. This puts a plane evaluation back on those pixels only, which is acceptable since they are few.

On precision, the patch now stores b − level in float, so across a wide tilted patch the stored values are slightly larger than before. G_k is summed in double from the double Gaussian, while `rowSums` use the float weights, so the cancellation is exact only to float rounding. That should be negligible, but tests need a tolerance.

A test should put a spot on a steeply tilted background and check that the moments match a brute-force per-pixel plane subtraction. It should include a window with no spot, where every moment should be near zero. It should cover a neighbouring labelled spot, whose pixels must contribute nothing. It should also cover windows that are clipped at the patch or zone edge, and repeated `moments` calls on a reused patch with a moving centre, so that stale column sums would show up.